The native message cache copies every text piece and compares it byte by byte on each lookup. That is wasted work when the texts are program literals, which can never change. Calls with literal texts should be recognised by their addresses alone and should not keep a copy.

Today each cache Entry records the piece addresses, the receiver and result-buffer flags, and a copy of every piece's units in `contents`. `matches` first compares addresses. It then detects the text width and walks the stored copy against the live texts, so that a text edited in place is parsed anew. `remember` refills `contents` for every entry. For literals this comparison can never fail, so it is pure overhead, and the copy costs memory.

I'll add a `constant_texts` flag to Entry. `remember` sets it only when every piece passes `is_program_constant`. A single non-constant piece keeps the full copy-and-compare path, because a mixed entry can still go stale. When the flag is set, `remember` clears `contents` and stops there. `matches` returns true once the address and flag checks pass, before the width check. The header comment has to explain the exemption. Tests should show that a literal-only call hits without any stored contents, and that a call with one mutable buffer still misses after that buffer is edited in place.